The sources around the layout directives are formatted inconsistently and run past the width we want to read and review comfortably. Signatures, constructor initializer lists and nested `makeNode` calls hang far to the right. One-line constructor bodies sit next to multi-line ones. Lambdas passed as arguments are indented in different ways from place to place. I want this file and its neighbours brought to one consistent formatting style with a narrower line width, so that diffs stay readable and side-by-side review works. Nothing about behaviour, signatures or the public directive API should change.

This file defines the directive types: `Wall`, `Line`, `FragmentStackView`, `FragmentWall`, `HorizontalDivider`, `EmbeddedControl` and `EmbeddedFragmentWall`. It also holds the helpers behind them, `makeNode` and `fragmentInstallation`. Several lines are much wider than the rest of the code. The `makeNode` declaration packs four parameters onto one line. The `Wall` constructor puts its decorator and tag parameters on one long line. `appendingCodeBlock` builds its `CodeBlockDecorator` in a single expression that runs far right. `Line` and the single-argument `FragmentWall` constructor put the whole constructor, initializer and empty body on one line.

There is nothing functionally wrong here. The need is consistency and width. The headers next to this file have the same habits: one-line constructor bodies, initializer lists joined with commas on one line, and `decorate` overrides with over-long parameter lists. The demo source also wraps lambdas passed to `makeNode` in a different way from this file. So the cleanest approach is one formatting pass under a single style applied to all of these sources, not hand edits in one spot.

That style should do a few concrete things. Signatures wrap at a narrower width, with the continuation aligned under the first parameter. Constructors with a mem-initializer put `: Base(...)` on its own indented line, with the empty braces on their own lines below. In the headers, member initializers break before the comma. The formatter should rewrap the long `addConstraint` call in `FragmentInstallationExecutable::execute` and the nested `std::make_shared<StandardCodeBlockExecutable<...>>` argument, not just leave them as they are.

Lambdas passed inline are the delicate case. In `HorizontalDivider`, `EmbeddedControl` and `EmbeddedFragmentWall`, the current layout breaks right after `makeNode(` and indents the lambda body from the start of the statement. Under the new style, the arguments should stay aligned after the open parenthesis. The lambda body then nests under `"HorizontalDivider", false,`, and the trailing `{}` argument lines up with it. That makes those lines deeper, so I have to check that the `std::pair<QWidget*, std::shared_ptr<Binding>>(view.data(), nullptr)` returns still fit. In the demo's `leaf` helper the opposite happens: the short lambda collapses onto one line inside a wrapped `makeNode(` call. That is fine as long as it is the formatter's output and not a hand choice.

Whitespace is the only thing allowed to move. I need to make sure no token is reordered or dropped. That covers `std::move(children)`, `std::move(decorators)`, `std::move(tags)`, the `phase` argument to `CodeBlockDecorator`, and the `1, 0` multiplier and constant in the width constraint. Comments must stay intact, including the explanatory ones in the headers such as "Runs at build, right after the view is made and tagged". Member order and `[[nodiscard]]` markers also stay as they are. Every other source in the project that the same style touches should be reformatted together, so the tree ends in one consistent state. It should not be half old and half new.

Tests cannot see formatting, so the check is that the project builds and the existing behaviour is unchanged. The directive trees, the fragment width constraint and the code-block phases should all come out identical. What would really pin this down is running the formatter over the tree a second time and confirming it changes nothing. If there is a format check in the build or CI, it should pass on the result. Whether such a check exists still needs a look.